The CLI tests read and write raw files through small helpers that live in the CLI runner support code (readBytes, writeBytes, exists). Other tests need the same byte-exact file access. We want one shared place for these helpers so every test uses the same file I/O without duplicating it.

Today the runcli support code defines readBytes and writeBytes, built on binary ifstream and ofstream, together with a small exists wrapper. The CLI tests use them, including the two file-I/O tests in this file. The symlink test writes "old" to real.kit, replaces it through link.kit and then checks the target's bytes. The empty-file test creates an empty .atr. These helpers have nothing to do with running the CLI, and keeping them in runcli ties any other test that needs raw file access to the CLI harness. I am moving them into a shared testfiles header as testfiles::readFile and testfiles::writeFile and dropping them from runcli. runCli itself then reads its captured stdout and stderr through testfiles::readFile.

In this file I include testfiles.h and call the qualified names directly, since only three call sites need them. The sibling CLI test files get using-declarations. Any remaining callers of readBytes, writeBytes or exists probably still need a look. The binary-mode behaviour has to stay exactly the same, because the assertions compare "\r\n" byte for byte and must keep passing unchanged.